Two places turn a model name typed by a user into a model number: the module's --model option and the sound-name file argument. Each does it with its own copy of a case-insensitive loop. They should share one lookup so they cannot drift apart, and tests should prove which texts match and which do not.

Today the --model parsing in main and the sound-name lookup in readVoices each loop over sysex::modelName and compare case-insensitively. In main the loop sets options.model, which starts at -1 when the value is not a number. In readVoices the loop swaps the path for that model's soundNameFileName. I want one sysex function that returns the model number for a name, or -1 for anything else. Both callers then reduce to a single call. The sysex header gains a QString include for it. Returning -1 matches what main already checks with options.model < 0.

The test for each model checks that its name maps back to its number, both as written and in lower case. It skips empty names, since modelName gives null past the last model. A second test covers texts that must not match: the empty string, "NV2400" without the hyphen, "NV-2400 " with a trailing space, "KQ-117" without the M, and "0". The last one pins down that a number typed as text is not treated as a name; main handles numbers before the lookup.